When files such as the FEC exports are renamed into place, the folder holding them is never synced, so a crash can lose those renames even after the year has been marked as exported. The folder should be synced first, and a failure should count as a failed write. Failed-write messages should also all state their cause the same way, as a full disk or a write error.

Today this file offers StartWriteBack and SyncToDisk. SyncToDisk turns a failed sync into a WriteFault through WriteFaultOf(errno). Nothing makes a rename durable, because that takes an fsync on the directory itself. I add SyncFolder. It opens the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it through hooks().syncFile rather than calling fsync directly, so tests can inject ENOSPC or EIO and check that the descriptor is a folder. I save errno before close, because close could overwrite it. If the open fails, that error is the fault.

Callers build their own wording for failed writes, and the texts drift apart. WithWriteCause puts them under one rule: the message, then " : disque plein" or " : erreur d'écriture" when the fault is known, then the end mark, "." by default. The receipts import and the FEC stamp messages change to use it. Tests should check each cause text and that a failed folder sync leaves the year unmarked.